The PNG encoder's tests cover only a few opaque and low-alpha cases. They never show that an image with a single fully transparent colour, or one with hundreds of alpha values, comes out in the right colour type and bit depth. They never check that the file holds only the chunks needed for the pixels. They also do not try the kinds of pictures the program really produces. I want the encoder held to an exact round trip on all of these, including alpha and the colour bits of transparent pixels, so that a saved diagram never silently differs from what was composed.

Today encodePngIsExact encodes each row's image and reads the bit depth from byte 24 of the PNG and the colour type from byte 25. It then decodes the file with QImage and compares every scanline against the source. Both sides are converted to straight ARGB32 when the image has alpha, and to RGB32 otherwise. That comparison is sound. A premultiplied format would zero the colour of a fully transparent pixel and hide a loss there, while straight ARGB keeps those bits so they count. I want the same comparison in a second test, so I am lifting it into a SamePixels helper that returns a bool. The existing test and the new one both use it through QVERIFY2. The per-row message goes away, which I can accept.

The gaps are in what the rows cover. One new row pairs 15 opaque palette colours with one colour that has zero alpha but non-zero colour bits. That makes 16 values, which should fit a 4-bit palette with a tRNS chunk, and the colour bits have to survive even though nothing shows them. Another row has 300 distinct RGBA values. That is more than a palette can hold, so I expect colour type 6 at depth 8.

The encoder should also write nothing ancillary: no gamma, text or time chunks carried over from wherever the pixels came from. I am adding a small ChunkTypes walker. It starts after the 8-byte signature, reads each big-endian length, takes the 4-byte type and steps by 12 plus the length. It stops once fewer than 8 bytes remain, so a truncated tail cannot run it off the end. The expected list follows from the colour type. Anything but 3 gives IHDR, IDAT, IEND. Type 3 adds PLTE, plus tRNS when the image has an alpha channel. This pins a single IDAT for these small rows. If the encoder ever splits data across several IDAT chunks, that expectation would have to change, but a single one is what I want for images this size.

Beyond the hand-made rows, I want a round trip on pictures like those each kind of piece set produces. That means a roundTripOnEveryKindOfSet test that only checks pixel identity, not format choice. The first row composes the opening position from the bundled resources. It reads hirate.txt under the directory in ZELVANTO_SOURCE_DIR and calls ComposeDiagram with the board grid. ComposeDiagram now probably takes an optional picture cache, so the call here would rely on its default. The test asserts the image is not null, so a missing source directory shows up as a failure rather than passing vacuously.

The other rows are drawn in the test. One is anti-aliased true colour with soft alpha, made from a small linear congruential generator so it is deterministic. One has 200 colours scattered as in a GIF board. One has flat blocks of a few hundred colours. The last is a noisy 1000 by 1100 image with alpha, which exercises larger row counts and any chunking of the compressed stream.

The test should pin down three things. Each encodePngIsExact row gets its exact colour type and depth. Its chunk sequence is exactly the minimal one, with tRNS present only for paletted images that have alpha. And every image in both tests decodes back bit for bit in straight 32-bit form, transparent colour bits included.